When `tecctl watch` runs over several addresses on one line and one controller never answers, every tick sends that controller an identification request. Every tick then waits out its time-out and prints another "no answer" line. One dead unit slows the whole round and fills standard error. The controllers that do answer should still be read every tick. A controller that has been silent from the start should only be asked again now and then, with one clear message saying so. Its readings should stay empty in the output and the log, and it should be picked up if it comes back.

Today `watch` does a start-up pass that asks each address for its identity (0x1F00) and asks the identified ones for the decimal point (0x2A). After that, each tick reads 0x1001 and 0x1000 from every ready controller. A controller that was never identified is asked 0x1F00 again on every tick. In the rack test with address 2 silent, the requests after the first command are 1F00/2A for 1, 1F00 for 2, 1F00/2A for 3, and then per tick 1001, 1000 to 1, 1F00 to 2, and 1001, 1000 to 3. Standard error gets "no answer from address 2 at tick N" for every N. The per-address state in `Watched` is a single `missed` flag, so nothing remembers how long a controller has been silent or when it was last tried.

So the cost of one dead unit is a full time-out per tick, forever. On a real line with a one-second interval, that stretches every round and delays the controllers that do answer. I want `watch` to run its rounds through the shared poller, which is the direction `core/poller.h` points. A controller that misses enough is marked offline, and after that it only gets a short SV probe (0x1001) on a back-off. It gets no PV read and no retries. The companion tests describe that back-off as doubling up to 10 s, with each wait ending at the next round's start. In `Watched`, the `missed` flag gives way to a count of rounds that asked it and an `offline` flag, so `watch` can tell when a controller has just gone offline and report it once. The message I want is "no answer from address 2 on <device>; asked again now and then".

I considered two simpler fixes that the current code suggests. One is a shorter time-out for repeat identification attempts. It still costs something every tick and still floods standard error. The other is to drop a silent address for the rest of the run. That loses a controller that is merely late to power up, and the companion test explicitly expects a probe to be answered, the controller identified, its decimal point read, and its readings to start. Probing on a back-off keeps both properties.

This test's probe sequence needs care. Address 2 is never identified, yet its probes are SV reads rather than identity reads. Only the first request to it is 0x1F00, and every later one must be 0x1001. The probes can fall anywhere in the request stream, so the test cannot expect them at fixed positions. Instead I split everything after the first command's three requests by the "02" address prefix. The others must match an exact sequence: start-up identity and decimal point for 1 and 3, then 1001, 1000 for 1 and 3 on each of ten ticks. With `--interval 0` the exact number of probes depends on timing. I bound it between 2 and 5 over ten ticks, which proves address 2 is still probed after the start but far less than once a tick.

I am raising the run from five ticks to ten so the difference between "every tick" and "now and then" is visible. The log must still hold ten lines with two empty fields for address 2. Standard output must still have 1 + 2×10 lines.

On standard error I check the new "asked again now and then" message with the device path. I also check that "no answer from address 2 at tick 1" still appears. I will not assert anything about later tick messages, since whether they should continue is a separate decision from this test.